Tests that wait on background threads each carry their own hand-rolled poll loop, with its own time limit (20 s, 30 s, a minute) and its own way of reporting a timeout. The SDL sink test's wait should behave like the others: one shared bound that only catches real hangs, with a message naming what it waited for.

In the SDL dummy-driver test I currently loop up to 6000 times, sleeping 10 ms each pass, until audioGetSamplesPlayed(v) is non-zero. That comes to about a minute, and a timeout is silent: the test falls through to EXPECT_GT, which reports a zero count but not that the wait ran out. The movie, GPU query, HTTP, path list, keyboard and ranking tests each have their own copy of the same idea with different bounds. I want them all to go through zqtest::waitFor from the shared tests/support/HangGuard.h, so there is one hang limit and one failure message.

Here I pass a description, a predicate on the samples played, nullptr for the third argument, and a 10 ms interval. My guess is that the interval is there because SDL pulls in real time, so polling every millisecond gains nothing. Because the GPU helper also takes the waitFor name, I need to check that the qualified call cannot resolve to the wrong overload. The EXPECT_GT stays in place as the real assertion on playback.